Walking a big folder tree before zipping it is slow. The only listing we have today gets every entry's full attributes, size and time, so every name costs a stat even when the walk only needs to know what kind of entry it is. We need a cheaper listing that gives each entry's name and kind: directory, regular file, symlink left unresolved, or other special file, plus the hidden flag for dot-names. It should never list "." or "..", be sorted by name, and come back empty when the folder can't be read.

Right now the only listing is enumerate(folder, pattern, mask). Per its header contract it returns each entry with its attributes, size and time, so it probably stats every name. A folder walk for the zip run only needs to decide whether to recurse, add, or skip. On a large tree that per-entry stat is the main cost. readdir already reports the kind in d_type on most file systems, so I can build a second, narrower listing from that. Extending enumerate with a flag is worse, because its result promises ReadOnly, size and time, and a half-filled Entry from the same call would be easy to misuse. A separate function whose contract plainly says it never fills those fields is clearer.

The edge cases drive the details. When d_type is DT_UNKNOWN, I fall back to one fstatat against dirfd of the open directory, with AT_SYMLINK_NOFOLLOW, so links stay links. If that stat fails, the entry vanished meanwhile and I skip it. DT_LNK maps to SymLink alone, never resolved. Fifos, sockets and devices become System. "." and ".." are skipped, any other dot-name gets Hidden, and I sort by name because readdir order is arbitrary. If opendir fails on a missing path or a plain file, the result is empty. The DIR handle lives in a unique_ptr with closedir. This needs fcntl.h for AT_SYMLINK_NOFOLLOW.

The test should build a directory holding a plain file, a dot-file, a chmod 0444 file, a subdirectory, a dot-directory, a fifo, and links to a file and to a directory. It should check the exact sorted name and kind pairs: links appear only as SymLink, and the locked file shows no ReadOnly. A missing folder and a regular file should both give an empty result.